When the graphics driver gives no EGL display, the web engine aborts without a word, so the user sees nothing and can't tell why. The program should instead show the same kind of modal error dialog it already shows when the web engine fails to start. The dialog should say that the OpenGL (EGL) driver is missing and which package to install, then exit with a start failure.

Today `on_engine_lost` builds its error dialog inline. It makes a modal message dialog that is destroyed with its parent window and titles it "Error". It adds an extra reference so the dialog object outlives the window if the desktop session closes the window while the dialog waits. Then it runs the dialog, destroys it, drops the reference, logs the reason and calls `exit(101)`. The new startup check for a missing GL display, done before the window opens, needs the same dialog, but there is no window to parent it yet. Copying the block a second time would spread the fragile ref/destroy ordering across two places. So I'm moving it into one shared helper, `tell_start_failure(parent, what, what_to_do)`, declared with a plain `void*` parent so callers without GTK types can use it and the startup path can pass `nullptr`.

Here, the call passes the window plus the same headline and the same instructions about installing or reinstalling 'libwebkit2gtk-4.1-0'. The logging and exit code stay as they are. The helper must keep the extra reference and the destroy-with-parent behaviour, so a session ending while the dialog waits still doesn't keep the program alive. It also needs to cope with a null parent. A test should check that the engine-lost path still shows the dialog with this text, still prints the termination reason and still exits with 101. It should also check that a null parent works.